When an import moves its files into the project and the texture's name has been taken in the meantime, the texture lands under a new name such as rock_2.png. The model file written earlier still names the old texture, so the imported model ends up showing another asset's picture. We need a way to change only the texture path inside an existing model file. The vertices and indices must stay exactly as they are. Anything that is not a valid model file must be refused and left untouched, and so must a path longer than the reader accepts.

Today a model file can only be produced whole by WriteMeshFile and read back by ReadMeshFile. The texture path is fixed at the moment the import child writes the file into staging. When the rename into the project has to pick a free name for the texture, nothing updates the model, so it keeps pointing at the taken name.

I could read the whole model and write it out again with the new path. But the arrays can be large, and the import tests deliberately use models with many triangles. Re-encoding everything just to change one string is wasteful and risks altering bytes that should not move. The file size works out to FullSize of the arrays plus the texture length, so the path probably sits at the end. ReplaceMeshFileTexture can then check the header and the declared array lengths and rewrite only the tail.

Before writing anything, it has to check several things. The magic must match, since a file starting with QELX is not ours. The file must actually hold the arrays its header promises; a bare header is too short. The new path must be no longer than the reader's limit of 4096, so a 4097-character path is refused. A missing file also gives false.

The test should pin down several outcomes:
- Repeated replacements work, including an empty path, a shorter path and the 4096-character maximum.
- Each replacement gives the exact expected size.
- Vertices and indices stay identical after every replacement.
- Refused files keep their bytes unchanged.
- A refused replacement leaves the last good texture in place.